Saving a clip record holds the exam store busy for the whole time the clip file is being flushed to disk. For a long clip that can take a while, and every other call on the store, such as lookups or another save, has to wait behind it. The flush should no longer keep other calls waiting. A save should still refuse cleanly if the store is closed or moved to another folder meanwhile, and should still report a missing clip file.

Today `SaveClip` takes `m_mutex` right after the path check and keeps it through everything: the open check, building the file path from `m_root`, the `stat`, the optional `fsync` when `m_syncClipFiles` is set, and the insert. The flush needs only the file, not the database, so holding the lock across it serialises unrelated work for no reason. I will take the lock briefly to confirm `m_db` is open and copy `m_root` and `m_syncClipFiles`, then release it, build the path and do the open and `fsync` unlocked. After that I take the lock again for the `stat` and the insert. I keep the insert locked instead of trying a finer split, because the statement runs against `m_db` and the other members.

While the lock is dropped the store can be closed or reopened, so the second section checks both that `m_db` is still set and that `m_root` still equals the copied root, and returns `NotOpen()` if not. A reopen on the same root still passes, which seems right since the path is still valid. An open failure during the flush no longer reports "flushing the clip file". I skip the flush and let the `stat` that follows give its `FileMissing` result. Only a real `fsync` error reports the flush failure, and it still closes the descriptor first. A test should check that a save with an exam still records its clip row with the right finger, date and frame data. It should also check that a missing file still gives `FileMissing`, and that a store closed mid-save gives `NotOpen`.